Building the cube makes each row group's totals over the column leaves in a way that does not follow the group hierarchy. Each group's totals should come from its children's totals as each child closes, in group order. This avoids repeated work and gives a predictable summation order for real measures.

Right now the build keeps one scratch row over the column leaves: `scratchSum_`, `scratchAny_` and `scratchMark_`, plus a local `touched` list. `addEntries(node, touched)` writes the touched leaves of that row out, in leaf order, as the node's entries and zeroes them. With a single row, only one group can be collecting at a time. So each group's totals probably come from re-accumulating its rows rather than from its finished children. I want one row per level of row groups: `rows_.fieldCount` + 1 of them. When a group closes, `addEntries` emits its row and adds it into the parent level's row, marking new leaves in the parent's `touched`. The top level passes no parent.

The add has to respect the measure type. Reals add through `.d` and integers through `.i`, and `any` flags are OR'd. To keep the inner loop cheap, I cache `real_` as bytes in `isReal_`. Clearing still zeroes through `.i`.

The sort-versus-sweep choice (touched × 16 < leaf count) becomes per level.

Tests should check several things:
- Every group's entries equal the sum of its children's, for both integer and real measures.
- `any` propagates to ancestors even when the sum is zero.
- Sparse and dense groups emit leaves in order.
- A second build on the same cube starts clean.